The transferred-asset report can list records that share the same index key (asset object, origin object, accounts, item, addition) in a different order depending on the database engine. Output should be identical across databases, so the query needs a fixed row order.

The transfer variant for TVaelORPatrimonioTransferido gives an SQL text, an index string (CODIGOPATRIMONIOOBJ;CODIGOPATRIMONIOOBJCTBORI;CONTACTBORI;CONTACTBDEST;NUMEROITEM;NUMEROADICAO), a key, and item and addition fields. It gives no ordering. When several rows tie on that index, they probably keep the order the server returns them in. That order is unspecified, so the report can vary from one database to another. The sibling cost-centre and physical-location variants get the same treatment. The depreciated and aggregated reports append an ORDER BY directly to their queries.

I'll set the struct's ordering member to "order by CD.CODIGOPATRIMONIOOBJCTB". This uses the field the variant already carries, so I don't have to splice text into the SQL's %s filter placeholder. The consumer that builds the final statement still needs a look to confirm it appends the ordering after the filter. Rows that also tie on CODIGOPATRIMONIOOBJCTB could still vary. A test should run the same data and check that the row sequence within equal index keys comes out stable.